Audio strip edits (deleting, moving, sorting, clearing, dragging, importing) do not behave as clean, separate undo steps. The strip keeps its own copy of the clip list and tells the window about changes through before/after signals. A drag-move is published only after the originals are removed in a second step, and an import can be split or lost. Each audio edit should be exactly one named step that undo and redo restore. The strip should always show what the album holds, without losing the selection when clips come or go.

Today AudioListWidget owns m_records and an m_insertRow cursor. Every mutation edits both the records and the QListWidget items by hand, then emits audioListAboutToChange and audioListChanged so the window can take a snapshot. The ordering is fragile. moveSelected calls deleteSelected(true) quietly and re-inserts through addClip. A drag-move inserts copies in dropEvent and leaves removal of the originals to startDrag once runDrag returns Qt::MoveAction. One user action can therefore reach the window as two half-states, or as a "changed" without a matching "about to change". Sort and delete emit audioListChanged without audioListAboutToChange at all.

The root cause is two sources of truth. I want the strip to read clips from the album model and to change them only through the model's edit call, with a label such as "Delete", "Move Left", "Sort" or "Clear". Undo then sees one whole edit. The list items become a view. A single routine makes the item count match the album, adding or removing rows only at the end under a QSignalBlocker so selection and the current row stay put, and then calls relayout. I considered keeping m_records and mirroring it into the model, but that keeps the ordering problems. Reading the model directly through a small accessor, which returns an empty list when no model is set, also makes tooltipFor, relayout and refreshItemTexts consistent for free.

For moving, the neighbouring clip jumps to the other side of the selection (move(first - 1, last) or move(last + 1, first)). That works because selectedRows yields a contiguous run here, which the old first..last loop already assumed. Deleting walks the rows from last to first, so earlier indices stay valid, and skips any row past the album's size. A drag within the strip now does the whole copy or move in one edit in dropEvent. That needs a helper in StripSupport to place the tokens at the target, removing the originals when it is a move. startDrag no longer removes anything, and the existing target + 2 adjustment for moving right is kept. Dropping with no model is ignored.

Import is the awkward case. The progress dialog reads clips in batches, and I want the whole import to be one "Import Audio" step. So I open an edit group around dialog.exec(), insert each batch from the clipsRead signal at a running index clamped to the album size, and close the group afterwards. Whether an empty import leaves no step behind depends on the model's begin/end handling, which I still need to check. After delete and move I set the current row and selection straight away. That relies on the model edit refreshing the strip synchronously, and I should confirm it does.

Elsewhere, the window has to stop listening for the old signals and hand the strip its model, and the photo strip gets the same treatment. The double-click handler named on_itemDoubleClicked becomes a lambda that emits editRequested, because on_ names provoke connectSlotsByName warnings. Removing those names probably lets the window drop its warning filter.

Tests should undo and redo each audio edit (delete, move left and right, sort, clear, drag copy and move, import) and check the album and the strip match after each step. They should also check that a photo duration typed back to its old value, followed by a reorder, stays a separate step. A second, one-second clip makes ordering and sorting observable.